The process tests and the end-to-end tests each keep their own copy of what a run's log and device calls should look like. That includes the constructor and teardown lines, the hand-off line, the PAL session with its right moves, and the move record bytes, and the view tests repeat some of the same strings. When one copy is edited, the others drift and fail for reasons that have nothing to do with the program. I want one shared definition of the expected log, session and move calls that every suite uses. Mismatches should also be reported line by line instead of as one large vector dump.

In this file the expected log is built by hand. It defines `kMade`, `kCwd`, `kInit`, `kGone` and `kHandOff` as literal `LogLine`s, and `kWhole` is assembled from them. `PalSession(moves)` and `PalSessionCalls(moves)` build the scripted session's log and device calls locally. The end-to-end test has its own `Whole` helper and `kView` constant, and the view test spells out the PAL up-move bytes and the NTSC, PAL and UP log strings. These are the same facts written three ways. The end-to-end `Whole` passes the work dir through `fs::canonical`, while this file uses `TEST_SOURCE_DIR` directly. That difference is invisible until someone changes a string in one place.

The shared expectations header, `tests/expected.h`, already holds the mode calls, so it is the natural home for the rest. I am adding `expected::Log`, `Whole(workDir, middle, view)`, `HandOffLog`, the view's log strings, a `Move` struct with its log line and position bytes, `MoveCall(move, pal)`, `SessionLog` and `SessionCalls`. Here, `kWhole` becomes `expected::Whole(TEST_SOURCE_DIR, {}, "--view-main")`. I take the five named lines from its indices rather than restating them, so `kCrash` and the rows that reuse `kGone` and `kHandOff` keep working. `kRight` becomes `{expected::kView, expected::kRight.log}`. `kRefused` builds its text from `kVideoModeError` plus SDL's reason, so the "Couldn't set 320x240x16 video mode: " prefix lives in one place. The moves check uses `MoveCall(expected::kRight)` in place of the old `kRightMove` constant. `Log` becomes `expected::Log`, a vector of string pairs, so `LogLine` and `ParseLog`'s result probably need to be that same pair type for the comparisons to still compile. I need to check that.

I am deliberately not keeping a local session helper that wraps the shared one. A thin wrapper would leave two places to read and would invite a new fork. The callers pass `TEST_SOURCE_DIR` explicitly because the whole-run log depends on the work directory. The edge case is the stalled-reader path, which erases the last two lines when the hand-off's lines were dropped. `SessionLog` must still end with the teardown line and then the hand-off line, in that order, or that erase cuts the wrong lines. The `LD_PRELOAD` and `SESSION_MOVES` setup in the `session` lambda also moves behind `ScriptedSession(moves, existingPreload)`. It has to keep putting the session input library in front of any preload already given, as the current code does with `TESTDEVICETV_LIB`.

The comparisons change from `EXPECT_EQ` on whole vectors to `EXPECT_TRUE(SameLines(...))`. A 150-move log printed as one vector is unreadable, and the old code appended the last 2000 bytes of text to cover for that. `SameLines` should report the first differing line and the counts itself. So I drop the manual `text.substr` and the `<< text` and `<< log` tails. This applies to the launcher record, the recorded device calls and the file log too.

The harness headers (`childprocess.h`, `devicecalls.h`, `devicedir.h`, and `tvoutrun.h` for the end-to-end suite) move from `tests/` to `harness/`. So the includes and the comment pointing at `testdevicetv.c` change with them, and the build's include paths and library targets need a look.

The tests should pin down that nothing changes in behaviour. Each row's expected log must still equal what the program prints, including the cwd line and the hand-off view. The PAL session for 150 moves must produce exactly the same calls as before, byte for byte in the move record. `MoveCall(kRight)` must equal the old right-move string "SDL_TvConfig 05 05 00 00 4a 01 00 00 f0 00 00 00".